The labels test in the inventory management tests uses 310 stock rows. That is probably too few to catch the case where sending a long list to barcode labels only covers the rows already fetched. The test should use a list big enough that the barcode dialog must receive every row, including the last one.

Right now longListGoesWholeToTheLabels adds 310 stock items with addManyStock. It clicks pushBarcodes, catches the BarcodeSettings dialog and checks that it gets 310 codes ending in B0310. My guess is that at this size the page sorts the list, and the sort fetches every row as a side effect. If so, the test would pass even if the labels path itself only used the first fetched batch. Past some sorting limit the list is no longer sorted. Then only the dialog can pull the remaining rows, so that is the case worth checking.

I want to raise the count to 1100 rather than add another test. I think that is above the limit, but I still need to check the actual value in the page code. The assertions become 1100 codes with the last one B1100. A short comment should explain why the number is that large. If the page code does not already fetch every row before opening the dialog, it will need a matching fix, and that still needs a look.